Engine advertisement banners are stored only when they are GIF, JPEG or PNG. Many result pages now serve banners as WebP or SVG, and those are refused today. Each refusal also raises a warning the user sees, naming the engine, the image address and the reason. A missing banner is not the user's business, so these warnings are noise. Wanted: WebP and SVG banners are stored too, an SVG is stored under a file name ending in .svg so a browser will show it from disk, and a failed advertisement fetch stays silent while the reason is still kept for anyone who asks.

Today image_kind looks at the leading bytes and recognises only the GIF87a/GIF89a, JPEG and PNG signatures. Anything else gives an empty string, and store() then refuses with "it is not a GIF, JPEG or PNG image". After that, process_result calls report_warning with the engine name, the image address and refusal_. The header comment for the task promises that warning, so the header comment and the test describing this behaviour need updating along with the code.

WebP is simple. The file starts with "RIFF", and bytes 8 to 11 are "WEBP". I check that the size is at least 12 before reading at offset 8 so a short body is never matched. SVG has no magic number because it is text. I take the first 4096 bytes, drop a UTF-8 byte-order mark, and skip spaces, tabs, CR and LF. If what is left starts with "<" and contains "<svg" anywhere in that window, I call it svg. That window allows an XML declaration, a doctype or comments before the element. The cost is that an HTML page mentioning "<svg" early would also be accepted. I accept that for banners, since the image is shown through an img element where its scripts do not run. In store() I keep the kind as a string_view instead of dereferencing the returned char pointer, and the refusal text lists all five formats.

Naming the stored file needs one extra rule. advertisement_image_name takes the extension from the delivered address, and SVG banners often come from addresses with no extension or a wrong one. A browser renders a local SVG only when the file is named .svg. So when the kind is svg and the chosen name does not end in ".svg", I call advertisement_image_name again with "image.svg" so it produces that extension. Raster formats keep the current naming, because browsers detect those from the content.

For silence, I remove the report_warning call but keep refusal_ set, so refusal() still explains what happened. With that call gone, the error_handler include is probably no longer needed here. Tests should cover: image_kind on a WebP header, a too-short RIFF body, SVG with a byte-order mark and leading whitespace, an SVG behind an XML declaration, and plain text that is not SVG. They should also check that an SVG from an address without an extension is stored with .svg, and that a bad reply keeps the old image, produces no warning, and leaves refusal() non-empty.